The benchmark summary shows peak RSS in kilobytes for the engine process, jdupes and rmlint. It gives no way to compare them against the size of the input. A raw kilobyte figure on its own says little when the number of candidate files differs from run to run. I want an extra column in that table showing peak memory per candidate file, in bytes, for each of the three tools. That way memory efficiency can be read and compared across tools and datasets at a glance.

Right now the summary header prints three columns: a 40-wide label, seconds, and peak RSS KB. The engine, jdupes and rmlint rows fill the RSS column with their maxRssKb values. The search, scan and cat rows leave that column blank. Nothing relates memory to the workload, although `candidates` is already in scope and counts the files being compared. Dividing peak RSS by that count gives a bytes-per-file figure. That is the number that actually matters when judging how the tools scale.

I'll add a fourth column headed "B/file", 8 wide, and compute it with a small local lambda. The lambda converts KB to bytes by multiplying by 1024 and then divides by `candidates`. It returns 0 when `candidates` is not positive, so an empty or failed run never divides by zero. A lambda keeps the three call sites short and keeps that guard in one place. The alternative is repeating the expression three times, or precomputing three variables that would sit far from the printf calls. The value is printed with %8.0f; fractional bytes per file carry no meaning.

Only the three tool rows get the new value. The search, scan and cat rows stay as they are: they have no RSS figure, so leaving the column empty is correct and needs no change. The cat rows append their GB note after the RSS column. That trailing text now lands under the new header rather than after it, which is a cosmetic mismatch I accept. When checking the output, I'd confirm the header and rows line up, the figure equals maxRssKb*1024/candidates, and a run with zero candidates prints 0 instead of inf or nan.